The Score2 window now takes type 2 diabetes details: whether the patient has diabetes, age at diagnosis, HbA1c and eGFR. The copied results summary still reports none of this. It also always labels the category as "ESC 2021", even when the risk comes from SCORE2-Diabetes, whose categories follow the 2023 ESC guidance. A clinician pasting the summary into a record gets an incomplete and partly mislabelled report. The summary should say whether the patient has diabetes and give the diabetes values actually used. It should also name the guideline that the category belongs to.

BuildScore2Summary writes a header naming the model and region, then a Patient line with sex, age, smoker status, systolic pressure and both cholesterols. After that come the ten-year risk, the category and non-HDL cholesterol. The category label is fixed as "Catégorie (ESC 2021)". None of the new diabetes inputs reach the text. A diabetic patient's summary therefore reads just like a non-diabetic one, and a SCORE2-Diabetes result sits under a 2021 heading that does not apply to it.

I'll add a "Diabète de type 2" line after the Patient line. It starts with the yes/no answer. After that it lists, joined like the Patient items, the age at diagnosis in years, the HbA1c in the unit chosen, and the eGFR in mL/min/1,73 m². Only the values the window actually used go in. The fields struct probably needs optional members for those three, so the window can leave out a greyed field rather than passing an empty string. A non-diabetic patient then gets "Diabète de type 2 : Non" and nothing more. Every existing score2 row in this test file needs that extra line.

The guideline label is the subtle part. The model name in the header is tempting, but it empties when the results are stale, and the label should still be right then. "Diabetes = Oui" is not enough either. From 70 the risk comes from SCORE2-OP, the 2021 categories apply, and only the eGFR is used, perhaps to flag severe kidney disease in the category. The HbA1c is in use exactly where SCORE2-Diabetes is, so its presence picks the model. I'll ask the score2 model for that model's guideline name rather than hard-coding "2023" in the summary.

There are edge cases. An HbA1c that is in use but empty should still appear as a bare "HbA1c", the way an empty systolic shows as bare "PAS", and it should keep its place before the eGFR. The reader can then see it was missing, and the label must still say ESC 2023. When the HbA1c field is absent, its unit must not leak into the text, even though the unit list still holds "%". The stale case with no model still writes "Score2 (risque faible)" and empty result lines.

In the window, the copied text probably has to fill the optional fields from whichever inputs are enabled. Its layout grows to hold the new controls. Those changes live in the window and its tests. Here I only pin down the summary text.

The tests will cover three cases. The first is a 60-year-old non-smoker with diabetes, with every field filled, HbA1c 50 mmol/mol and the 2023 label. The second is a 75-year-old diabetic where only the eGFR appears and the category, with its kidney note, stays under ESC 2021. The third has stale results, diagnosis at 45 and an empty HbA1c kept between the diagnosis age and the eGFR, still labelled 2023. The existing rows confirm that a non-diabetic patient keeps the 2021 label and gains only the "Non" line.